Attribute lookups from C++ on Python objects, such as numpy's astype, newbyteorder and T, are done by plain C string name. Each lookup builds a fresh Python string. That is wasted work on hot paths called per column or per array. Repeated attribute names should be looked up without rebuilding the name string every time, and behaviour should stay the same.

In the numpy helpers, `native` calls `a.dtype().attr("newbyteorder")` and `a.attr("astype")` to get a native-order copy. `take_columns` ends with `base.attr("T")`. With a `const char*` name, pybind11 probably converts the name into a new Python string on every call. The same pattern shows up across the other binding files in this sweep. Those include astype, shape, ndim, np.nan, logger methods and traceback.format_exception.

Rather than rewrite each call site with hand-held `py::str` statics, I am switching to the project's `_id` literal. It probably yields an interned, cached name object that `attr` accepts, so call sites barely change and the lookups match the rest of the codebase. Keyword names passed through `py::arg` stay as plain strings. Calling with the literal "=" is unchanged. The `_id` literal must be visible in this namespace, which I still need to check. Tests should confirm that byte-swapped arrays still come back in native order with equal values, and that `take_columns` still returns the transposed view.